The thermal ellipsoid listing sometimes prints eigenvector components as "-0.00000" when a component is tiny and negative. It should print "0.00000" instead. That keeps the output clean and consistent, and it keeps comparisons against reference listings from failing over a meaningless sign.

In thermal_ellipsoid_lines, each of the three eigenvalue rows is built from the eigenvalue plus an arrow string, followed by the three eigenvector components, each passed through fmt_f with width 10 and 5 decimals. When a component is a small negative number, for example from rounding noise in the eigen decomposition, fmt_f probably rounds it to zero but keeps the minus sign. The result is "-0.00000", which looks odd and differs from listings that print an unsigned zero.

I'll check each component before formatting it. If its absolute value is below 5.0e-6, the point at which it would round to zero at 5 decimals, I pass 0.0 instead. Values exactly at 5.0e-6 are left alone. I could fix this inside fmt_f, but it has other callers that I'd need to look at before changing their output, so I keep the fix local to the eigenvector columns. The eigenvalue column stays as it is. A test should feed in an eigenvector component such as -1e-7 and expect "0.00000" in its column, and also check that -1e-5 still prints as "-0.00001".